The working window, which shows the digit-by-digit page of the last extraction, has three problems. It sizes itself to its text, so for a result of a million digits one page line holds the whole number and the window becomes huge. It can open on top of the main window. Once open, it keeps showing an old page after the precision is raised or cut, the language switches, or a new root is extracted. The window should open beside the main window and stay on screen. Long numbers should show only their beginning; the entry box and "Save result…" still hold the whole result. The open page should follow each new result without moving. The entry box's context menu should end with the window's own entries: the working, then go-to-digit, then "Save result…".

The current working-window tests check that the context-menu entry for the working is the last action in the menu. They also assert that the horizontal scroll bar's maximum is 0 after opening, meaning the window takes the size of its text where the screen has room. That assertion fits a page for 10 digits. It stops making sense once the entry box can hold millions of digits, because the "Результат:" line would be as long as the result itself. So the long numbers on the page have to be shortened to their beginning. The window's size should come from where it opens, not from the widest line.

I'm dropping the scroll-bar assertion. In its place I'm adding a test that starts a press for "2" with 1000000 digits. It checks that the page still has "Знаков после запятой: 1000000" and starts the result with "Результат: 1,2599210498". It also checks that every line is shorter than 200 characters. I'm using an upper bound on line length rather than an exact shortened form, so the test doesn't lock in how the shortening is written.

Placement gets its own test. I'm putting the main window at the origin with a 300×300 size so the screen has room beside it. I then require that the working window's frame geometry does not intersect the form's frame geometry, and that its geometry lies inside its screen's available geometry, which needs QScreen. The failure message prints the window's position and size, since a placement bug is much easier to read with the numbers. A screen with no room beside the form isn't covered. There, "within the screen" has to win over "beside", and I'd keep that as the rule rather than a test on a small display.

The menu check changes because the window now adds two more entries, go-to-digit and "Save result…", after the standard ones. I'm comparing the last three actions against the working entry, the form's goToDigitAction() and its saveResultAction(), in that order. That pins their order without tying the test to Qt's own standard actions.

The largest new test covers following the shown result. It opens the page for "2" with 3 digits and records its geometry. Setting the precision to 50 continues the run, and the page must show 50 digits and end with the form's rootState().display. Setting it to 2 cuts the result: Edit1 becomes "1,25" and the page follows. Clicking the English radio button must change the title to "The working" and the text to "Cube root of 2, digit by digit", with the geometry unchanged, because the window must stay where it is. A new press for "9" with 1 digit must show that radicand and end with "Result: 2,0". I'm holding the window in a QPointer so that a window that is deleted shows up as a null pointer instead of a dangling one.

The window itself will need to listen for state changes and language switches, placement logic in the main window, and the two new menu actions. The million-digit test also depends on the extraction being fast enough in a test run, which still needs a look.